When a masked date field gets focus from the program rather than a click, for example when a refused save sends the user back to it, the cursor stays wherever it was left, often at the end. Typing then lands nowhere useful. Typing should fill the field from its first empty slot.

Today MaskedLineEdit fixes the cursor only in mousePressEvent. After a left click with no selection, it pulls the cursor back to firstBlank() if the cursor sits past it. Focus that arrives any other way keeps the old cursor position. So if the user leaves the cursor at the end of "__/__/____" and the program later calls setFocus(), typed digits have no room to go. I'll override focusInEvent and apply the same clamp there. I'll skip it when the reason is Qt::MouseFocusReason, because the mouse press handler already places the cursor for a click, and clamping on focus as well would undo a click inside the typed digits. I'll also skip it when text is selected, since that selection belongs to the user.

The clamp only ever moves the cursor backward, and only when a blank exists. A full field therefore keeps its cursor. The test should show the ThaiDateEdit (part of the masked-field tests), put its cursor at the end, move focus to another widget, and then give focus back with Qt::OtherFocusReason. Typing "01122553" must then produce "01/12/2553".